The programming-screen tests and their helpers mix Portuguese and English names. Test names and comments are English, but fixture members, helpers and locals use Portuguese words for the main window, sent messages, received messages, tasks, requests, rows, a fact and a start time. This makes the suites harder for English-reading contributors to follow, and the same idea gets different words in different places. The test-owned names should read in English across the screen test, the plant test, the fakes and the bench display. Behaviour, protocol strings, user-facing text and the product's own Portuguese API must not change.

The fixture in this test builds a TFormPrincipal, holds it in a member named janela, and wires a TDMPrincipal to it. A send observer appends every outgoing TProtMsg to a vector named enviadas. A helper named receber injects incoming messages, and a static helper named tarefas builds a task dataset. Hour offsets use a constant kHora. Inside the tests the locals are called pedidos, linhas, fato and inicio. The test names and comments are already English, so a reader keeps switching languages within one function.

I only want to rename names the tests themselves own: fixture members, helper functions, the hour constant and locals. Product identifiers such as TFormPrincipal, IrParaProgramacaoFabrica, TelaAtual, LinhasNormais, AtualizarFatoRelevante and TurnoInicio stay as they are. They belong to the application's API and are called from many places, so renaming them is a much bigger, separate job. Literal strings stay unchanged too. "panora.maquinas", "sup.remoto", the SQL text and the "1 de 2" page label are protocol or locale output that the tests assert. Translating them would break the checks.

The new names are mainWindow, sent, receive, tasks, requests, rows, fact, start and kHour. In this file I leave some names alone, such as relogio, controlador, anterior, abrir, de, maquinas, tela and agora. That keeps the change contained, even though it stops short of a fully English file. I need to watch for collisions. The static tasks helper must not clash with any fixture member. The member sent must not shadow anything the fixture inherits from ::testing::Test. The local start in the hour-count test is only used inside that test. kHour shows up in expressions like 2 * kHour, agora + kHour and 10 * kHour, so every use has to move together or the file won't compile.

The same words appear elsewhere, so those files change in step. The plant test has its own kInicio constant and a janela member, which become kStart and mainWindow. The fakes use apontamentos, funcionarios, tarefas and a tabela helper with colunas and linhas parameters. The bench's PlantDisplay exposes a public janela member, and since that struct is public, anything that reaches into it by name probably needs updating too. I still need to search the project for those uses. The recording screen also gets a tasks member, which is fine because it lives in a different class from this fixture's helper.

I rename each identifier everywhere it is used, rather than adding English aliases next to the old names. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

No behaviour changes, so the tests should assert exactly what they did before. The first test checks the single machines request with its Tipo and three parameters, plus the 07:37 header label. The page-label test checks "1 de 2" and then "2 de 2", nine rows then three, and Escape returning to the menu. The photo test expects two sqlquery requests and checks the SQL of the first. The fact test checks the notification, and the hour-count test expects a runtime_error with a 10-hour duration. If the whole suite, the plant test and the bench build compile and pass unchanged, the rename is complete.